Several test files each carry their own helper for reading a whole file off disk, and some read in text mode. The tests want one shared way of getting a file's bytes exactly as written, with no line-end conversion, so the helpers stay consistent.

Today each test file has its own reader. The terminal test's FileText opens the file in text mode, so on Windows it could translate line ends. The history test's FileText opens in binary mode and goes through an ostringstream. The platform test has ReadWhole, which is binary and uses istreambuf_iterator. I am adding one inline ReadWholeFile to the shared test header that already holds mkdtemp and TempFolderPattern. It opens in binary mode, returns a std::string, and gives "" when the file can't be read. That header needs fstream and iterator. The local copies go, along with includes nothing else needs, probably sstream and some fstream or iterator uses, though each still needs a check.

One clash follows. The hex test already defines its own ReadWholeFile, which returns std::vector<uint8_t>. If that file includes the shared header, the two declarations differ only in return type and will not compile. I rename the local one to ReadFileBytes rather than make callers convert a string to bytes. The existing expectations on history and replaced-file contents should pin the behaviour, now read byte for byte on every platform.